When the final flush of the folder fails, write_file_atomically reports the same plain write error as a failure before the rename. Callers are led to believe the old content survived when the new content is already in place. The error should say which case happened.

Today write_file_atomically flushes the new file, renames it over `path`, and then opens the folder and fsyncs it, ignoring EINVAL and EROFS. Any other errno at that last step goes through fail("write", path, errno), which reads like every earlier failure. The header comment also promises that on any failure `path` keeps its earlier content byte for byte. That is false once the rename has happened. I won't try to undo the rename, since the old content is gone. Instead I'll throw a FileError whose text says the new content is in place but its folder could not be flushed, followed by strerror(errno), with "check the disk" as the hint.

The header comment needs rewording so the byte-for-byte promise covers only failures up to the rename. It should state the order of the steps, mention the folder-flush case, and note that a link is written through, which I'll check against the code before stating it. The maze reader's comment should probably name FileError for open and read failures; I'll confirm that against the reader's code. A test, if the folder fsync can be made to fail, should check the message and that the file already holds the new data.